The mesh loader hands any .x file straight to the model importer, and the importer believes whatever the file declares. A damaged or hostile file, such as one with tens of thousands of nested frames, a huge vertex or face count, or face and normal indices that point past the data, can make loading misbehave instead of simply failing. Such files should be refused before import with an error that names the reason, and oversized files should be turned away. Every model that ships in the data folder must still load exactly as it does now.

Today `read_mesh_file` calls `importer.ReadFile(path, kImportFlags)` and only checks afterwards whether a scene and root node came back. The flags ask for handedness, winding and UV flips, triangulation and joining identical vertices, but nothing in that path looks at the file before the importer's text parser walks it. So the parser sets the pace: a frame nested inside a frame fifty thousand times, or a mesh that declares 2000000000 vertices, reaches the importer as-is. Declared counts and indices are taken at face value, and a face list that names vertex 3 of a three-vertex mesh, or a normal list whose face count does not match the mesh's, is handed on to whatever builds the scene.

I want a separate check, `model_file_refusal(text, size)`, which scans the text form of the file and returns an empty string when it is acceptable, or a short human reason when it is not. It has to reject a binary header ("not a text .x file"), nesting deeper than a fixed limit, counts that are out of range, face or normal indices outside their vertex or normal list, MeshNormals faces that are not one for one with the mesh's faces, templates such as SkinWeights that the loader does not read, and text that ends mid-structure. Rather than trusting the importer's own error handling or limits, keeping the rules in our code gives readable reasons and a check I can test without a GL context.

Around it, the loader first reads the whole file into memory with `read_whole_file` under `kModelFileSizeLimit`. Too long a file gets "larger than 8 MiB", and a read failure gets `file_error_text`. Then the check runs, and only if it passes does the importer parse those same bytes through `ReadFileFromMemory` with the "x" hint, so what was checked is what gets parsed. I also add `aiProcess_ValidateDataStructure`, so that the importer's own validation checks every index of what it built, as a second net behind mine. The error string keeps the existing "cannot load mesh" prefix.

Edge cases: the nesting test in the mesh test uses 50000 open frames and must just return false. The check's own test uses 40 nested frames cut exactly after the last open brace, so the nesting limit has to be below 40, while shipped models must still pass. A truncated file has to be reported as ending early, not as being out of range. Counts must be compared before anything is allocated from them.

The tests pin this down two ways. In the existing mesh test, the deep-frame file joins the missing and damaged ones as loading nothing. A new `ModelCheck` test runs over every file in the data models folder and expects an empty refusal. Then, for each hostile text, it expects the refusal to contain the listed reason, printing the actual refusal when it does not. That needs `<filesystem>`, the new header, and the temp-folder support, probably for `read_text`.